When metadata is rescaled to a new sample rate, a sampler loop's inclusive end frame is mapped as though it were a plain position. The loop's length then drifts by a frame: at 96 kHz to 44.1 kHz it comes out a frame long, and a loop whose rate doubles comes out a frame short. Loop lengths should scale exactly with the rate, and the expected test values should reflect that.

Today RescaleMetadata moves each SamplerLoop's start and end with the same frame32 position mapping. The end, however, is inclusive. It marks the last frame in the loop, not a boundary. Mapping it as a position rounds the loop's extent wrongly. Working with exact fractions, a loop at 1000..44099 at 96 kHz should become 19799 frames, 459..20257, at 44.1 kHz. The current code gives 20258, one frame long. The better approach treats end+1 as the exclusive boundary: map that with MapFramePosition, subtract one, clamp at zero, and then clamp to 32 bits. The existing clamp to outputFrames - 1 stays after this step. The floor at zero covers a loop ending at frame 0.

In the test table, the 96000→44100 case's expected loop end changes from 20258 to 20257. The other cases keep their current values. The test should pin that the inclusive end is scaled, so the loop's frame count comes out exact and not one frame long or short.